The main window is hard to use from the keyboard and with a screen reader. When the brush-width or language box has focus, each arrow press applies the entry at once: every step changes the brush or switches the language. Letters typed there search the list instead of acting as the window's tool hot keys. Tab moves in no sensible order and can land on buttons that are hidden. Screen readers see hidden widgets and unnamed boxes and panels. Keyboard users should be able to browse these boxes and confirm a choice deliberately, Tab round the window in a clear order, and hear only what is visible, with proper names.

Today brushWidthBox is a plain QComboBox and languageBox is a FlagChooser built straight on QComboBox. Each arrow key changes the current index, and currentIndexChanged fires every time. The tool controller's handler sets the brush radius on each step, and the language follows the same way. The box also consumes letter keys for its keyboard search, so tool hot keys do nothing while it has focus. makeButton only toggles visibility, which leaves hidden buttons focusable and enabled. No tab order is set, and the tool bar and tool box panels have no accessible names.

The fix I want is a combo box that separates showing an entry from taking it. I'll make a CommitChooser that both boxes derive from. Its contract is that currentIndexChanged means the entry is taken. Arrows, Home, End and digit search run through QComboBox::keyPressEvent under a QSignalBlocker, so they only move what is shown. I record the index that was taken before in taken_, and I set stepping_ whenever the shown index differs from it. Enter commits and Escape gives back. Letters are ignored so they reach the window as hot keys. I prefer this to giving every listener a debounce or a check for "was this the keyboard", because those listeners then stay simple and keep connecting to currentIndexChanged. A side effect is that the controller's old activated-to-grid focus hop can go. Focus now stays in the box after a choice, and that connection in the tool controller has to be removed along with this.

The edge cases need care. Choosing from the opened list must still commit at once. That path changes the index with signals on, so a slot connected in the constructor, ahead of any outside listener, clears stepping_. Choosing the entry already shown changes no index, so activated also calls commit(), which does nothing unless stepping. commit() itself quietly resets the box to taken_ and then sets the shown index with signals on, so exactly one change is reported. If the program calls setCurrentIndex, that counts as a take through the same slot. Stepping back onto the taken entry clears stepping_. Losing focus gives the entry back, unless the reason is PopupFocusReason or ActiveWindowFocusReason, since opening the list or another window coming forward does not mean the user left the box. Enter and Escape fall through to the normal handling when nothing is being stepped.

Hidden buttons made by makeButton only carry a caption or hold a place. With visible false, I give them Qt::NoFocus and disable them, so neither Tab nor a direct focus request reaches them. For screen readers, I call showOnlyShownChildrenToScreenReaders on the surface after the controls are built. The brush caption and the language caption become buddies of their boxes so those boxes get a name. The skin panels get "Tool bar" and "Tool box" as accessible names. The panels' own keyboard handling and their focus policy of Tab only when they have buttons live in SkinPanel.

The tab order will be set in one place, a setTabOrder member called at the end of buildControls. It runs from the top left: toolBar, toolBox, brushWidthBox, grid, paletteBox, moreColorsButton, changeTransparentButton, languageBox. The header needs the new member declared, and I'll include QKeyEvent, QFocusEvent and QSignalBlocker.

Tests should cover these points. Arrow presses in either box emit no currentIndexChanged. Enter then emits once with the shown index, and Escape or a Tab away restores the taken entry silently. A list choice, including the same entry, is taken. A letter key is ignored by the box. setCurrentIndex from code is reported. Hidden buttons refuse setFocus. Tab visits the widgets in the stated order.